Browsing a folder of large photos is slower than it should be. Each picture releases its big pixel buffers, which are the loaded rows and the gray result, and the next picture immediately asks for buffers of about the same size. Today every one of those requests gets brand-new memory from the kernel, and zeroing those fresh pages on first touch costs more than reading the file. Large pixel storage should be recycled between consecutive pictures of similar size. A new bitmap must still read as all zero, and a copied bitmap must still hold exactly the source's pixels.

Right now `TBitmap::allocate` has two paths. Requests of at least `kHugePage` bytes, outside sanitized builds, go to `mapHuge`; everything else goes to `calloc`. Both hand back zeroed memory, and the header comment promises "all zero". When a `Storage` dies, its destructor calls `munmap` if `mappedLength` is set and `free` otherwise. Mapped memory therefore never outlives its bitmap. The next picture of the same size maps fresh anonymous pages, and the kernel zero-fills each page when it is first touched. For multi-megabyte images that page zeroing is the dominant cost, and it happens twice per picture.

My fix is to keep a few released mapped blocks instead of unmapping them at once. They live in a small process-wide cache in this file, `ReleasedBlocks`. I cap it at four blocks and 640 MB so an idle viewer does not sit on unbounded memory. The destructor hands its block to the cache, and if the cache is full the block is unmapped as before. I do the `munmap` outside the lock. The size check is written as `length <= kMaxBytes - bytes_` rather than adding to `bytes_`, and since `bytes_` never exceeds the cap, the subtraction cannot wrap. The cache is a leaked heap singleton, because bitmaps can be destroyed during static destruction and must not reach a destroyed mutex.

Matching needs some care. In `allocate` I round the request up to a multiple of `kHugePage` before looking in the cache. That is probably how `mapHuge` sizes its mappings, which I still need to confirm so that equal requests produce equal lengths. I accept a cached block only if it is at least the rounded length and no more than a quarter larger. That tolerance absorbs small size differences without letting a small image pin a huge block. I search from the most recently released block and remove the hit by swapping in the last entry. I considered exact-size matching, but that would miss pictures that differ slightly in dimensions. Keeping a single slot would not cover the two-buffers-per-picture pattern.

A reused block still holds the previous picture's pixels, so the zero guarantee has to be restored explicitly. Reused blocks get a `memset` over the first `bytes` bytes. The slack between `bytes` and the mapped length is left dirty, but `size` is set to `bytes`, so nothing should read past it. Zeroing is wasted when the caller overwrites every byte anyway, which is exactly what `detach` does with `memcpy`. So I give `allocate` a `zeroed` flag, defaulted to true in the header so existing callers such as `SetSize` and `BitmapBuilder` keep today's behaviour, and `detach` passes false. Fresh mappings from `mapHuge` and `calloc` are zero regardless of the flag. The sanitized-build path is untouched, so sanitizers still see ordinary allocations.

A few other points need checking. The rounding could overflow for absurd sizes, but `checkedStorageBytes` probably caps requests well below that; I should confirm. The lock covers only the small array scan, so contention is negligible. Memory held by the cache is not returned until it is reused or evicted, and that is the accepted trade-off within the 640 MB cap.

The test should make reuse actually happen and then catch leaked contents. It sizes a bitmap at 1500×1000, which is large enough to be mapped, and fills every row with 0xA5. After that bitmap is destroyed, it creates a fresh one of the same size and checks that every byte is zero. Next it marks the last byte of the fresh bitmap, assigns it to a copy, and writes to the copy to force `detach` into non-zeroed storage. It then checks that the marked byte and an untouched zero byte came across intact, and that the original bitmap is unchanged.